Parts of the code base, including the bad-record list in the recovery test, do not follow the project's line-length and brace formatting. Some lines run too long and some short functions are wrapped or packed oddly. The sources should be reformatted consistently so that diffs and reviews stay readable. Behaviour must not change.

In the test ADamagedOrForeignRecordIsNeverTrusted, the bad vector holds five inputs: an empty buffer, the first 100 bytes of a good encoding, a copy with one bit flipped in the middle, the good encoding missing its last byte, and 5000 'x' bytes. All five sit on one long line that runs well past the width the rest of the project uses. The same kind of drift shows up elsewhere. Long calls and declarations overflow the column limit. Some signatures are split even though they would fit on one line. Some one-statement functions are spread over four lines while similar ones are written on a single line.

I'd rather run the formatter over the whole tree than hand-fix this one line, so the style stays uniform. Here it keeps the first element on the line of the opening brace and puts each later element on its own line, aligned under the first element. This is whitespace only. The set of bad records, their order and the assertions stay exactly the same, so the test should behave as before and needs no new checks.